Maps can't be weathered today: there is no way to let rivers cut valleys and steep slopes slide, and no way to keep land clear of the sea edges. Users want /erode (with an optional strength) and /island. The file names must record both so the same map can be made again.

The run-image tests pin two things: the grid of outputs per argument line in GoldenGrids, which expects exactly 9 rows now, and whole maps in GoldenPictures, each tied to a file name, dimensions, bit depth and a SHA-256 of the decoded samples. The description now grows " Eroded=0.50" when the erosion strength is non-zero and " Island" when the island is on. So the tests must cover both options, not just the help text. I add six grid rows for the new option combinations, which makes the expected count 15. Keeping that count exact catches a row being dropped silently.

For the picture, I use seed 3 on a 3 by 3 grid of 64-point sections with /erode /island /colour. I expect a 193 by 193 image at 24 bits, named "Seed=3 Roughness=0.55 Eroded=0.50 Island Render.png". That name checks that the default strength prints as 0.50 and that " Island" comes after it. The help promises the same map on any machine and thread count, and the hash pins exactly that. A size or name check alone would not.